The general-info and satellite monitor windows currently read the minutes-digits flag from one global decoding state that every window shares. Each window should instead read what the decoder feeding it keeps from line to line. That decoder should be supplied when the window is made. This matters because a window rendered on its own, such as in orbex-render, or a window under test, has to show the state of its own decoder and not a shared global.

Today a WindowMaker takes only the title and the transfer mode. CGeneralInfoWnd and CSatelliteWnd reach into SharedDecodingState() to read ggaFourDigitMinutes, which sets the minutes divisor at 10000 or 1000. That global is the coupling I want to remove. The maker is the only point where a window comes into being, so I'll add a LineDecoder& parameter to WindowMaker, to WindowTable::Make and to AnyMaker. A forward declaration in the header is enough because only references pass through it. The decoder outlives the window, so a plain reference works and ownership doesn't matter. I considered a setter on the windows after they're made, but that leaves a window briefly without a decoder and needs every caller to remember the call.

Other code has to follow. The monitor-row Make template uses if constexpr with is_constructible on (LineDecoder&, const QString&), so only the windows that take a decoder get it. The tool and transfer makers ignore it. The test lambdas, InstallPlainWindows and the main program's TTFF override take the extra parameter. orbex-render hands its render a factory that takes the decoder. The main-window tests should still open, close and reopen windows through the new signature. It's worth a test that a window's divisor follows its own decoder's flag.